The declaration of ProjectEditorView in the project editor's header wraps its parameters more narrowly than the rest of the code, which is now being laid out to a wider line length. It should be reformatted to match. Behaviour must not change, only layout.

Right now the ProjectEditorView declaration breaks after the App parameter and puts the NativeState pointer and EditorMode on a second line. That break suits a narrower line limit. The sibling files are being reflowed to a wider one: editorSpec, ExchangeMenu and notify get their parameters joined, and brace-initializer lists and ternaries get rewrapped. Left alone, this header would be the odd one out, and running the formatter would keep rewriting it.

I reflow it the way the formatter would: cx, app and state fit on the first line, and mode moves to a continuation line aligned under the opening parenthesis. The matching definition needs the same reflow so the two read alike. Nothing else in the header moves. StartEditing already fits, and I'm leaving it as is. There is no semantic change, so there's nothing new to test. A build plus a formatter check that reports no diff is enough.